The task engine's public header exposes far more than the task API. It declares two helper thread classes, with friend access to the task's private state, that only exist to run the task's own background work. It also declares the internal steps of the job: the transcode loop, progress reporting, stream-map printing, cleanup, the stream iterators and a per-frame data helper. Code that includes the header for the task API sees all of these. That invites misuse and couples callers to implementation details. Only the task's real interface should be public, and behaviour must not change.

Today the header declares `TConvertThread` and `TDoTerminateThread`, both `Platform::TThread` subclasses. Each starts at once in its constructor, frees itself, and holds a raw `TCustomFFmpeg*`. The convert thread's `Execute` records `FJobThreadID`, runs `Run` under a `TFreeWatch`, and then clears the id and sets `FRunEvent`. It skips that step if the terminate handler freed the task. The terminate thread calls `DoTerminate` and sets `FTerminateEvent`, with the same check. Both need to reach private members, so `TCustomFFmpeg` names them as friends. Next to them, the header publishes `transcode`, `print_report`, `print_stream_maps`, `ffmpeg_cleanup`, `ost_iter`, `ist_iter` and `frame_data_ensure`. These are steps of the job, not the task's interface.

The two thread classes differ only in the body of their `Execute`. The cleaner shape is to make the two bodies private members of `TCustomFFmpeg`. In the implementation file, one small thread class holds the owner and a pointer to the member function to call. That class starts at once and frees itself on return, as the old ones did. The friend declarations then go, because the bodies are members and reach `FRunEvent`, `FTerminateEvent`, `FJobThreadID` and `TFreeWatch` directly. I could keep the two classes and just move them into the .cpp. That would still need the friend grants and would keep two copies of the same start-and-free code. A `std::function` or lambda would also work, but a member-function pointer is enough and keeps the thread's state to two pointers.

The job helpers move out too. `transcode` and `ffmpeg_cleanup` are only driven from the task's own file, so I declare them in that file's anonymous namespace, ahead of their use. Their definitions must then sit in the same unnamed namespace, or they become different functions and the link fails. I still need to check where they are defined. The report, iterator and frame-data helpers are probably used by other engine files. They belong in an internal header that the .cpp includes, and every file that calls them must include that header instead of relying on the public one. Along the same line, `ost_add` leaves the mux-init header, and I still need to see where its callers get it from. The opening comment of the header names the old thread class, so it should just say "convert thread".

Lifetime stays delicate. The body runs as a member function on a task that the terminate handler may free. Every member access after `Run` or `DoTerminate` must stay behind `watch.Done()`, exactly as now. The exception paths must keep setting the event only when the task still exists, and then rethrow. The thread object touches nothing of the task after the body returns, so self-freeing stays correct. The run event is still reset by `Start` on the caller's thread before the thread exists, so a `Stop(true)` or destroy right after `Start` still waits for the job.

Outside this file, anything that constructs the old thread classes has to change. That means `Start` for the asynchronous job and `Terminate` for a task that never ran. They now create the generic thread with the matching body. A grep for each removed declaration across the project will show which files need the internal header.

Tests should pin down the following:
- An asynchronous `Start` sets the run event and clears `FJobThreadID` at the end.
- `Stop(true)` immediately after `Start` returns only after the job has ended.
- `Terminate(true)` on a task that never ran returns after the notification has been delivered and the terminate event is set.
- A terminate handler that frees the task ends cleanly, with no access after the free.
- The project still builds and links, which shows that no outside file depended on the removed declarations.